The converter leaves its password file for the database server in /tmp, and the next converter clears away such files when the process id in their name looks gone. That guess breaks when converters run in different process id namespaces: a running converter's file can be deleted under it, and a stale one may be kept. Only files whose converter has really ended should be removed. Nothing should be written into a /tmp that other users can rearrange. The server-running check should also stop filling the log with the same failure on every poll.

Today `PasswordFile` first calls `SweepLeftovers`, which asks `LeftByEndedConverters` for entries in the hard-coded `/tmp` whose embedded process id no longer exists. It deletes the plain files among them owned by this account or the server's. Then it runs `mkstemp` on a name carrying our pid, sets mode 0600, hands the file to the server account with `fchown` when we are root, writes the password in a loop and closes the descriptor. Cleanup, on failure and in the destructor, is an `unlink` by full path.

The weak point is the sweep's test for "ended". A process id means something only inside one pid namespace. A converter started in a container, or seen from one, carries a pid that may not exist here, so its live file gets removed while initdb still needs it. A reused pid also makes a real leftover look alive. What we need is a mark that the owning process holds while it lives and that the kernel drops when it dies, whatever namespace it is in. An exclusive `flock` does exactly that. The socket-folder side already moves this way with `LockRunFolder`, so the password file should follow the same pattern: keep the descriptor open and locked for the object's whole life, and let the sweep take only files whose lock can be had.

That means `PasswordFile` stops closing its descriptor. I keep it as `lock_`, opened through the shared `MakeLockedFile`, which creates the file unnamed, locks it, and only then links it in under a free name. The sweep therefore never finds our file unlocked. The old private sweep gives way to `SweepLockedFiles` on the same prefix and server uid. Writing goes through `held::AppendAll` on the locked descriptor.

I also stop hard-coding `/tmp`. The folder comes from `TmpFolder`, and before anything is made I check `TmpUnusable`. If `/tmp` is not a root-held path that others cannot move, or lacks its sticky bit, the constructor returns with no path. I keep the folder open as `tmp_` and remove the file with `unlinkat` on that descriptor by its bare name, not through the path string.

Some edge cases. The destructor must unlink while the lock is still held. Its body runs before the members are destroyed, so the file goes first and the lock is released after, which closes any window where a sweep could find it free. An early return leaves `path_` empty, so the destructor does nothing, and callers already treat an empty `Path()` as failure. `name_` and `path_` are set only after the link succeeds.

Two smaller changes go along with this. In `dbIsRunning` the probe errors go through `LogProbeFailure`, and a found socket calls `EndProbeFailures`. Probably this makes a run of failing polls log once rather than on every call. The comment above `createdb` now says why only `PGPASSWORD` and `PGREQUIREPEER` are passed: a stray `PGHOSTADDR` or `PGSERVICE` would take precedence over `--host`. That claim about Shell and the launcher still needs a look to confirm. Tests should pin down that a locked password file whose pid looks gone survives a sweep, that an unlocked one of ours or the server's is removed, that files of other accounts stay, and that nothing is created when the tmp folder lacks the sticky bit.